Making a backup can replace the previous reserve with new volumes that have not yet reached the disk. A crash just after the swap can then leave neither the old copy nor a complete new one. The packed archive and its file list also stay in the work folder, and any flush writes them out for nothing. The new volumes should be on disk before they take the old reserve's place, and the work files should be gone first. On restore, a rejected copy now fails with no reason given. The user and "Errors.log" should learn which file was at fault.

Today MakeBackupSteps packs the tables into the work folder with PackBackup. It then cuts the volumes into NewReserv with SplitIntoVolumes and calls SwapInNewReserv right away. Nothing in that chain asks for the new volumes to be flushed before the swap. Nothing empties the work folder either, so the packed archive and the file list stay there after a success and after every early return. The volumes are the only thing that must survive. If the work files are still around when the file system is synced, they get written out with the volumes at no benefit.

I will put the cutting into one step, MakeVolumes. It creates the new folder and splits the archive into it. Then it clears the work folder through ClearWork, which I move above its new caller. Only then does it call Files().SyncFileSystemOf on NewReserv, and only if the split succeeded. I record the split's result before the clearing, so the work folder is emptied whether the split worked or not. The sync runs just once, for the whole set of volumes. I choose that over syncing each volume because it keeps SplitIntoVolumes untouched and does the flushing in a single place.

Early failures are still a gap: a failed disk-space check or a failed PackBackup leaves work files behind. For those I add a scope guard over env.WorkDir(), ScratchFolder, constructed right after the space check. Because it sits after that check, it covers everything from PackBackup onward, whatever way MakeBackupSteps exits. I still need to confirm what ScratchFolder does on entry. It probably just clears on exit, but it must not wipe anything a caller expects to find.

On the restore side, CheckRestoreSet answers only true or false. A refused name, a duplicate record and a missing or odd file all end up as the same silent false. A list that fails DecodeBackupFileList does too, and so does a target that is a directory in ReplaceData. I will throw TArchiveFault in each of these cases instead, with a message that names the record wherever a record is at fault. There are distinct texts for an unrestorable file, a file listed twice, a file missing from the copy and a damaged file list. The comment says these messages reach "Errors.log", so the caller probably already reports and logs TArchiveFault, but I still need to check that RestoreSteps' callers catch it. CheckRestoreSet becomes void because its only answer now is the throw.

The names come from the copy itself, so they can hold anything. A control character, a newline above all, would break the line it is written to in "Errors.log". ShownName joins Folder and Name and replaces every byte below 32 with '?'. It leaves the remaining bytes alone, so Cyrillic names in the program's encoding survive. Duplicates are still detected on the uppercased Folder plus Name, and the message shows the record that repeats the name.

Tests for restore should feed a list with a refused name, one with a duplicate, one whose file is missing or is a directory, one whose target is a directory, and a list that cannot be decoded. Each but the undecodable list should raise a fault whose text carries the file name, with control characters shown as '?'. Tests for backup should check that the work folder is empty after a success, after a failed split and after a failed pack. They should also check that the sync of the new reserve comes after the work files are gone and before SwapInNewReserv, and that a failed split never reaches the swap.